In the `TellsUtf8FromOtherBytes` test, the rows for byte strings that are not UTF-8 each carry two extra trailing zeros. The rows for valid strings do not, and the check only ever compares `bytes` against `utf8`. The table should have one consistent shape so that readers are not left guessing what those zeros mean, and so that it still builds if `Case` keeps only the fields the test uses.

The loop at the end of the test runs `EXPECT_EQ(is_utf8(c.bytes), c.utf8)` for each `Case`, so only `bytes` and `utf8` matter. The valid rows (€, 📷, U+10FFFF and the others) are written as two-element initializers. The invalid rows (Latin-1, the truncated sequences, the overlong "/" forms, the surrogate, the value above U+10FFFF, the five-byte lead, and the stray `\x80` and `\xff`) each add `0, 0`. Those zeros are never read. They probably fill two more members of `Case`, and I need to check the struct itself. If those members are being dropped, or already are, the extra initializers would be redundant at best and a compile error at worst.

I am trimming each invalid row to `{bytes, false}` and keeping the comments aligned. The alternative is adding `0, 0` to the valid rows for symmetry, but that would spread meaningless values further. Nothing about what the test checks changes: every byte string and every expected result stays the same, so the test still pins down that each of those malformed inputs is rejected. I should also check whether anything else still refers to the extra `Case` fields before removing them.